The flow-file tests for POSIX, Windows and the shared cases each define the same fixture: a temporary directory, a log, and an append helper that opens n.dlo, appends a bundle and returns the contents. The POSIX and Windows tests also repeat the steps for opening a file that should be refused and capturing the log. Put this in one shared place, so each platform's tests hold only the cases that are specific to that platform.

Right now FlowFilePosixTest, FlowFileWin32Test and the shared FlowFileTest each derive from testing_support::TempDirTest. Each carries its own packer::Log log_ and an identical append(before, flavour, bundle) helper. That helper writes n.dlo when there is prior content or the file already exists, calls flow_open and flow_append, and reads the file back. In the "cannot be used" tests, the POSIX and Windows files also build their own Log with program_name "pelgrin", open a FlowFile under a StdoutCapture, expect flow_open to fail, and compare the captured text with the expected log. I plan to move all of this into one packer_testing::FlowFileTest in a shared fixture header. That fixture holds append plus a refused(path) helper, which returns what was printed when flow_open is expected to fail.

Both platform classes then become empty subclasses, each with a one-line comment saying what shows through on that OS. The shared test file imports the fixture with a using-declaration. I prefer a subclass to a type alias so that gtest still reports separate suite names per platform. Because refused() now does the EXPECT_FALSE on the open inside the fixture, a failure inside it loses the per-case "<< kind" tag. The returned string is still checked against c.log with that tag, which is enough. After the move, the capture.h and temp_dir.h includes and the StdoutCapture using in these files are unused and can go. The existing cases should keep passing unchanged.